When the KT220 power supply takes the new voltage but then refuses the current limit, the resource acts as if it took neither. It falls back to the old voltage, which no longer matches what the instrument holds. The set points recorded as in force should follow exactly what the instrument accepted.

Today configureOutput sends the voltage range, waits PauseMs, then sends the current range, all under one lock, and returns a single status. A caller cannot tell whether the failure came before or after the voltage was taken. So KT220Resource::write can only note both set points together, and only after setEnabled succeeds. A failed current limit then makes the resource fall back to a voltage the instrument has already replaced. I split the work into configureVoltage and configureCurrentLimit so the resource can note each value as soon as its call succeeds.

configureOutput stays as the composition of the two. The pause stays at the start of the current-limit call, so the current limit always waits after the voltage. The mutex has to allow the nested lock, which probably means it is recursive; I need to check that. The demo case, where handle() is 0, still returns 0 from both calls. A test should make the current-limit call fail and check that the restored voltage is the new one and the current is the old one.